The Unidades tool window (Convert) opens at its twips height of 213 pixels. That is too short to show every row of its unit tables. Some rows sit below the grid's visible area and need a vertical scroll, and the note under each grid has no room of its own. The window should grow taller when its tables need it, just as it already grows wider for their texts, so every row and the note are visible without scrolling. The tool-window test from the main window should accept that taller Unidades window, while the other tool windows keep their exact sizes.

In this test, toolWindowsOpenOnceWithTheirCaptionsAndSizes opens each tool window from the portada by its position. It checks the title and that the window is not modal, then compares the size. Width already has an escape: when puede_ensancharse is true (Unidades and Purgue), the width only has to be at least the twips width. Height has no escape, because QCOMPARE requires exactly tamano.height(). Once Convert sizes itself to show every row of its grids with the note below them, its height can go above 213, and this exact comparison would fail.

I add a second boolean column, puede_alargarse, and handle height the same way width is handled. Where it is true, height must be at least the twips height; otherwise the exact comparison stays. Only Convert gets true. Purgue keeps its exact 331 height even though it may widen, and frmvarias, frmscan and frmAbout stay exact in both dimensions. I could loosen height for every window, but that would stop the test catching an unwanted resize in the others. A single combined flag would wrongly let Purgue grow taller. I also reword the comment on the columns so it says Unidades grows taller to show its rows.

Other tests need the same change. The Unidades test should assert that the grid has no vertical scroll range and that the last row fits inside the viewport. It should also check that each row is at least one line of text high, that the note sits below the grid inside the tabs, and that the window height is at least, not equal to, the twips. The picture generator should stop fixing the Convert height at 213 and use the window's own size. The minimum of 213 and the exact sizes of the other windows are what this test must pin down.